Readers of the shared-memory camera queue copy a ready slot without checking whether the copy is torn. Today the writer can start overwriting a slot very soon after it was published or re-announced, so a slow reader can end up with a mixed picture. The writer should never start writing into a slot until a fixed margin has passed since that slot was last published, whether by a write or by an announcement. It should also say when the next write may start and count the writes it holds back. This must hold across the frame counter's wrap.

Right now WriteFrame moves frameCounter first, picks the slot as counter % kCameraQueueSlots, copies the planes, then stores readyIndex and the published state. RepublishLastFrame moves both the counter and readyIndex on by three, so the same slot is named again without touching its bytes. Nothing in either path looks at time. A reader detects a torn copy only by finding the counter three or more past the index it copied. A reader that skips that check gets no guarantee at all about how long it has to copy.

What I want is a time promise. Once a slot is published, a reader has kReaderMargin (40 ms, two periods of the writer's 20 ms heartbeat) to copy it. The writer takes an optional GsClock through KeepReaderMargin. Before it moves the counter it compares Now() with NextWriteAllowedAt(). If the write is too early, it refuses the whole thing: counter, slot bytes and readyIndex all stay put, and writesHeldBack is incremented, with a log line on the first refusal. Refusing before the counter moves matters, because the counter moving is the first sign of a write that a reader can see. Without a clock nothing is held back, so existing users are unaffected.

The code suggests a shortcut: remember when the last write happened, and assume the next slot was published two writes earlier. That fails in two places. First, an announcement restarts one slot's margin without any write. Second, at the counter's wrap, 2^32 - 1 and 0 are both slot 0, so two writes in a row land in the same slot. So I keep a publication time per slot and read the next slot from the shared header's counter, since another program may have moved it. NotePublished runs after the publishing store so the recorded time is never earlier than a reader could have seen it. Initialise clears the per-slot flags, so a never-published slot allows writing at once (NextWriteAllowedAt returns Nanos::min()).

A refused write also has to clear lastFrameHeld_. The ready slot no longer holds the picture the caller meant, so a following RepublishLastFrame must refuse rather than re-announce stale content. In CameraRawWriter, the writer takes an injectable clock that defaults to a steady clock, hands it to the queue, and wakes or interrupts through the clock instead of the condition variable. Its loop should wait for NextWriteAllowedAt, so that path never actually hits a refusal.

The test uses GsManualClock and a raw view of the object. It needs to pin down several things. Before any write, NextWriteAllowedAt is min. After three writes at 0, 1 and 2 ms, the next slot (1) opens at exactly 40 ms. A write at 39 ms is held back: the count becomes 1, frameCounter and readyIndex stay at 3, slot 1's bytes are unchanged, and RepublishLastFrame returns false. At 40 ms the write goes through.

Then the announcement case. Slot 0 is re-announced at 60 ms, so slot 1, written at 40 ms, opens at 80 ms. After writes at 80 and 81 ms, slot 0 opens only at 100 ms rather than at its old write time plus the margin. Finally the wrap: I set the counter to 2^32 - 2 and write at 200 ms into slot 0. The next write at 210 ms also targets slot 0 and must be held back. At 240 ms it goes through and readyIndex becomes 0, with the held-back count unchanged at 2.